Opening a file dialog in a folder such as /proc freezes the whole program. To show each file's type and icon, the dialog reads the file's first bytes on the window's thread, and a file like /proc/kmsg never returns them. Every file dialog in the program should list such folders without hanging.

Today the open, save and folder dialogs each build a plain QFileDialog, and that dialog uses Qt's default icon provider. To fill in the type column and the icon, the provider sniffs the file's contents on the GUI thread. A read on /proc/kmsg blocks forever, so simply showing /proc hangs the application. Because the type and icon are the only things I need, I'll supply a provider that decides them from the name alone, using QMimeDatabase with MatchExtension. Folders and other non-regular entries still go to Qt's provider; I'm assuming that path does not read file contents, which needs a check. When the theme has no icon for the MIME type, it falls back to the generic File icon. When the MIME type has no comment, the type falls back to the MIME name.

I'll declare one helper that applies this provider to a dialog, and one accessor for the shared provider so tests can query it directly. The provider is a function-local static, so the pointer the dialog keeps stays valid. Each place that builds a QFileDialog must call the helper, and that includes the folder dialog in another file. A test should confirm that the dialogs' provider names a file's type from its name and never opens the file.